The session engine's helper methods are named in PascalCase (ClearReceive, RunSteps, Arm and others), which clashes with the camelCase names used elsewhere. The directory holding the settings record and command-line code is also named "app" where "program" is wanted. Names and include paths should read consistently so callers do not stumble over two styles.

The ComTest::Run routine calls three engine helpers by their PascalCase names. ClearReceive empties the receive buffer before the port opens. RunSteps drives the DTR raise, low and raise sequence, and Arm starts the echo time-out with recording on. The routine also pulls in settings_record.h from the "app" directory. Once the SessionEngine header declares these helpers in lower camelCase and settings_record.h lives under "program", this file no longer compiles as written. So I rename the three call sites to clearReceive, runSteps and arm and point the include at program/settings_record.h. The arguments, the step list and the lambdas stay exactly as they are. Only the spelling changes.

I am doing a mechanical rename rather than adding forwarding aliases under the old names, because aliases would keep both styles alive. The same edit has to go through every other caller, such as the remote modem setup, which uses Disarm too. I still need to grep for leftover PascalCase uses. Some names, such as Run, ReportOutcome and SendCommand, appear to stay PascalCase for now, so I leave those alone. A successful build is the real test. The existing com-test behaviour, where the DTR pulse is followed by the "AT\r" echo probe, should be unchanged.